The table's screen positions are scattered as bare numbers. The "waiting" sign animation hardcodes its spot, and hit areas for the stock, avatars and attach buttons are kept separately from where the view draws them. These can drift apart. The drawing and the tap areas should share one source of geometry.

In BuildAnimations, the end_move animation puts twelve frame keys, five ticks apart, plus a closing key at 60. All of them sit at the literal point 857.61, 192.27, and the animation loops three times. The same kind of duplication shows up elsewhere: the input side keeps its own stock rectangles and avatar size, the timer offsets are literals, and the attach-target positions are a separate array and constant. I'm pulling these into shared screen tables (kTableScreen, kAvatar, kAttachChoice). The sign's position should come from kTableScreen.waiting_sign rather than stay in the animation code, so it is read from the same place as the rest of the table layout. I read it once into a local and reuse it for every key, which keeps the frames, timing and loop count as they are.

The value in waiting_sign has to equal the old coordinates so nothing moves on screen. This spot is purely visual, so the new tests check the stock and avatar hit areas rather than the sign. The sign only needs a quick look on screen.